Member naming in the game-script and game-screen code is inconsistent. Some raw-pointer members use a plain `m_` prefix, so they read like reference or value members such as `m_Host` and `m_Script`. Pointer members should carry a distinct prefix so that readers can see at a glance which members may be null or are re-seated. Behaviour must not change.

In `GameScriptCallbacksList`, the game state is held as a pointer named `m_GameState`. It is set from `&host.GetGameState()` and then used to list callback snippet names, fetch snippet text in `AddSnippet`, and add and remove this object as a sink in the constructor and destructor. Next to it, `m_Host` and `m_Script` are references. Nothing in the names tells the three apart. The same pattern shows up in `GameScriptCallbacks`, `GameCheatDebug` and `GameScreen`. That is why I am renaming across those files together rather than in this file alone.

For this file the change is a pure rename to `m_pGameState`, in the initializer and at every use. The declaration in the class header has to change too, probably in the matching header. I keep references like `m_Host` as they are. A rename can't change behaviour, so the check is simply that everything compiles and that no old name is left anywhere. Existing tests of snippet loading and sink registration should still pass unchanged. The companion edits in the cheat-debug and screen code also swap loop result codes for new named ones: a named constant in the cheat-debug code and numeric literals in the screen code. Those need their own check that the values match.